When a stored vector's distance to the query is NaN, the graph index's uncompressed search and its filtered walk and scan map it to a key of +inf. It then ties with genuine infinite distances and is ordered among them by id. The result order should put NaN values after all real +inf distances (or -inf similarities), matching the reranked path, so that results are deterministic and sensible.

Today, with no codes, `search` returns `found_of(query, walk(...), k)`. `found_of` offers each candidate to an `AnswerSet` through the inline `offer_answer`, which compares only keys and breaks ties by id. A NaN value and a true +inf distance both carry key +inf, so the two are indistinguishable and their order depends on ids. The rerank path is getting a NaN-aware `ByExactKey`, and the `Answer` ordering in `nearer` gains a `nan` flag. So the exact paths need to fill that flag in, or they will disagree with reranked results.

I will move `offer_answer` out of line and give it an `ExactDistances&`. Only when a candidate will enter the set and its key is exactly +infinity do I fetch its single value through `distances.values` and mark it NaN by `value != value`. That keeps the common case free of an extra distance read, in the same way the id is read only on entry. The early rejection stays on `c.key > farthest().key`, so a +inf candidate still reaches the tie comparison. `found_of` threads `exact` through, and so do the filtered walk and `offer_all`. Tests should pin down a query where one vector gives +inf and another gives NaN: the +inf vector must come first whatever the ids, with and without a filter. A mix of NaN vectors should still be ordered by id.